The failure value that write_directory returns is spelled out three times: as a private constant in the directory writer, as a second private constant in the image writer, and as a raw 0xFFFFFFFF in the tests. Callers and tests should all compare against one named value that the directory writer's header publishes. Then the sentinel cannot drift between files.

Right now write_directory returns WRITE_FAILED, a file-local 0xFFFFFFFF, when blockSize is not a positive multiple of 32 and of sectorSize, or when sorted_children cannot get memory. The image writer has its own file-local DIRECTORY_FAILED, also 0xFFFFFFFF. write_root_directory and write_node compare against that copy. The tests check the literal 0xFFFFFFFFu. The only thing keeping these in agreement is that each file happens to repeat the same number. The header comment also names the raw value instead of a symbol.

I'll declare DIRECTORY_NOT_WRITTEN once, as a constexpr in the header next to write_directory's declaration, and update the comment to name it. Then I'll drop both file-local constants and switch every comparison to the shared name. The value stays 0xFFFFFFFF, so behaviour is unchanged. write_root_directory still sets DCP_NO_MEMORY and write_node still returns false. The refusal test should assert DIRECTORY_NOT_WRITTEN for the heap-failure case and for the 0, 100 and 256 block sizes. That ties the test to the contract rather than to the literal. Any other caller of write_directory probably needs a look too.